The pairing actions (approve, revoke, deny) must not hang when another process, such as the running daemon, holds the state folder. If the folder stays held, the request should wait only a bounded time and then fail the way an unwritable pairing store does. It should leave the approved and pending lists exactly as they were.

The state folder is getting a lock file, state.lock, taken through qv_plat_lock_take and qv_plat_lock_release. Writers such as the daemon's pairing-code handler now read and change the pending and approved lists under one hold of it, so a stale read cannot re-pair a request that was decided elsewhere. The setup-side pairing actions probably need to take the same lock around their read-modify-write of the lists. That raises a new question for a web request: what does it do while another process keeps the lock? It must not block forever. I want it to wait its bounded time, then answer as if it could not write the store, and touch nothing.

The existing StoresThatCannotBeWritten test already pins down the 500 reply "cannot write the pairing store". Reusing that reply for a held lock keeps the caller's handling unchanged. I'd rather do that than invent a new status. To test it, I take the lock directly with a zero wait, standing in for another process, and run approve on k1. I check that the reply is the 500 failure. After releasing, I check that approved is still empty and that pending still lists k1 and k2 in order. The setup test needs platform.h for the lock calls.